The document mixes radio data with window bookkeeping. It holds which editor windows are open, whether a child window is maximised, and the grid's current row, column and group. Tools and tests that only want the radio memory get this UI state too, and every window writes into the shared document. The window flags should belong to the windows' own state, separate from the document, and the tests for the option and key-setting forms should check them there.

Right now the option and key-setting form tests read `doc.FormOptionOpen`, `doc.FormKeySettingOpen` and `doc.ChildWindowState`. They check that opening the form sets its flag, and that maximising and restoring its MDI subwindow moves `ChildWindowState` to 2 and back to 0. Once those fields are gone from `Document`, these checks have to look at whatever state the host exposes. The fake editor host in these tests now carries an `appState`, and the shell exposes `win->state()`, so the forms presumably reach the flags through their `EditorHost`. I'll point the tests at `host->appState` rather than give the document a forwarding accessor, because that would bring back the coupling this change removes.

The `bool&` alias in `lifecycleInMdiArea` has to bind to the host's state, so the reference has to stay valid for the whole test. The host is created per test and outlives the form, so that holds. The tests should still cover the same things. Opening sets the flag, maximise and restore are tracked through `QTRY_COMPARE` on the host's `ChildWindowState`, and closing clears the flag. Help should still go to the right topic.